In GDI-pixels mode, polygon fills only approximate GDI: Cairo fills the path shifted by just under half a pixel. Every whole-pixel run also goes through Cairo as a rectangle, which is slow for complex drawings. We want GDI's exact pixels, and fast drawing when the target is a plain in-memory image. Every other target, such as an X11 pixmap, must still get exactly the same pixels. Without that guarantee, screen output and image output could drift apart without anyone noticing. We need a test that proves the two routes agree.

Today the polygon fill traces the path offset by kFillOffset, which is 0.5 − 1/256. It then lets Cairo's rasteriser decide coverage. That rule works for most edges, but it is only a sampling trick. An edge that passes within that small margin of a pixel centre can land on the wrong side. Pens and ellipses already produce whole-pixel runs, and those runs are handed to Cairo as rectangles one at a time.

I'll scan-convert the polygon exactly as GDI does. The rule is ALTERNATE, taking edges in pairs on each row. An edge is active from its upper row up to, but not including, its lower row. Each crossing is the first pixel at or right of the edge, computed as a ceiling with 64-bit integer arithmetic. That gives inclusive left and top edges and exclusive right and bottom edges without any fudge offset.

With everything expressed as runs, a plain RGB24 or ARGB32 image surface can take them straight into its memory. This needs no device offset, a unit device scale, an identity matrix and a clip covering the whole image. In every other case the runs still go through Cairo rectangles. I'll decide this once in ResetPaintState and keep the result in writePixels_. Because of that, the header comment must say to call ResetPaintState again whenever the target, matrix or clip changes. The write path must flush the surface and clamp each run to the image bounds. It must write opaque pixels, mark the touched area dirty, and leave Smooth style alone.

The risk is that the two paths drift apart. The test should draw the same scene into an image surface directly and into a recording surface. The recording surface is not an image, so it forces the rectangle path; I then replay it onto a black image. Both results must agree pixel for pixel. The scene should exercise an anisotropic mapping and a self-intersecting star, which covers the ALTERNATE pairing. It also needs two ellipses, one partly off the image at negative coordinates, and a polyline running past the right and top edges, so clamping is covered. The recording surface is colour-only, so I paint it black first to match the direct image's background. I also require a large painted count so that a scene that draws nothing cannot pass trivially.